When the styled text view (the rich-text browser) has keyboard focus, nothing shows it, so anyone tabbing through a window loses track of where they are. It should show the same focus frame other controls do, only when they would, and drop it when focus leaves.

StyledTextView derives from QTextBrowser. It only overrides loadResource and activateLink, so it paints whatever the style gives it, and that gives no visible frame when it has focus. Other controls, such as Button, already draw a 2-pixel rounded ring when showsFocusFrame(this) says to, in the Highlight colour unless given a frame colour of their own or drawn on a background of their own (then the title's colour). I want the same ring here, governed by the same helper from Styling.h, so the view obeys whatever policy that helper applies instead of checking hasFocus() directly.

QTextBrowser paints onto its viewport. So I override paintEvent, call the base class first, and then draw the ring over the content onto viewport() with an inset of 1 and a corner radius of 4. The viewport does not repaint by itself when focus changes. For that reason focusInEvent and focusOutEvent must each call the base handler and then viewport()->update(). The header needs the three overrides declared. A test should check that the frame appears on focus-in and disappears on focus-out, and that nothing is drawn when showsFocusFrame returns false.